The platform layer now reaches the machine through a backend instead of `platform::CurrentMachine()`, which no longer exists. The analog codec tests still need a plain `vhw::Machine` to reach its audio system. They should build and run again without platform code having to hand out raw simulated-machine pointers.

Today the fixture's `M()` dereferences `platform::CurrentMachine()` to get the `vhw::Machine` and then its audio system. MachineContext now offers `CurrentBackend()`, a `shared_ptr<backend::Backend>`, instead of `CurrentMachine()`, so this call no longer compiles. The mixer-notice and DirectSound tests move to `testing_support::CurrentMachine()` from `tests/support/CurrentMachine.h`. Doing the same here keeps the backend-to-vhw step in one test helper instead of repeating it in every fixture. It probably wraps something like `vhw::MachineOf(platform::CurrentBackend())`, as the benchmark does by hand.

There is one catch. `M()` returns a reference built by dereferencing, so the helper must return something that dereferences to `vhw::Machine`. I need to check whether it is a shared pointer or a raw one, and how long the machine lives if `UseMachineRoot` swaps it. `TempMachine` holds the root for the whole fixture, so that should be fine. `SetUp` already asserts `machine_.ok()` first, so a null result there would mean a broken helper, not a missing machine. The existing codec tests should keep passing unchanged. The `platform/MachineContext.h` include may now be unused here, but it can stay until I confirm.